The audio stress tool's engine actor streams to WaveRT and WaveCyclic pins and only counts outcomes: notifications versus late waits, and request rounds versus failures. Nothing watches what the stream actually carries. When the engine goes silent, or a pin quietly drops out of the running state, the run keeps going and reports totals at the end, so a hung or stalled audio engine is easy to miss. I want each streaming loop to notice extended silence or stalls as they happen, and to record what capture data arrives, for that device and direction.

Today both `play_wavert` and `play_wavecyclic` loop until a deadline. WaveRT calls `pin->stream(1, notification_wait_ms, ...)` and bumps `notifications` or `late`. WaveCyclic calls either a capture read or `render_pattern` and bumps `rounds` and, on failure, `failed` with a 20 ms sleep. Captured bytes go into `recorded`, which then gets cleared. No part of that is reported as it happens, so a stall only shows up as a count at the end.

I plan to create one `engine_watch` per loop, built from the rig, stack, actor name, device id and capture flag. It gets two kinds of calls. `heard` receives the bytes that arrived. For WaveRT that is only the slice appended by this iteration, so I record `recorded.size()` before the call. The buffer is cleared once it passes 1 MiB, and the offset has to be taken each iteration for that reason. For WaveCyclic `recorded` is cleared every round, so the whole buffer works. `nothing` reports a wait of `notification_wait_ms` with no result, together with a flag saying whether the engine was already told. The alternative of counting every miss the same way would flag harmless jitter as a hang.

The flag is the subtle part. On WaveRT a missed notification only counts as already explained if `get_state` fails or the pin is not in `KSSTATE_RUN`. On WaveCyclic a request that failed outright with something other than `STATUS_IO_TIMEOUT` already surfaced an error to the engine. A timed-out request that is still in flight did not, so it is only excused if the state query fails or the pin is not running. This needs `pin->last_failure()` on the WaveCyclic pin and `get_state` on both pin types, which I still need to check, along with the new header. Tests should cover three cases: silence while the pin is running, which is reported as unexplained, a non-timeout failure, and a stopped pin. They should also check that `heard` receives exactly the new bytes.